The converter tool and the library each carry their own copy of the "move the old file aside, rename the new one in, put the old one back on failure" logic for platforms where rename does not overwrite. The converter also splits the destination path into folder and name by hand. These copies drift: the library's version ignores whether the old file could be restored, while the converter's reports it. I want one shared replace routine and one shared path splitter used everywhere. A failed save should behave the same in every tool, and the message should still say where the old file ended up.

In the converter, after writing to a temporary file, main first copies permissions when the target already exists. It then tries platform::RenameFile. If that fails, it falls back to a local ReplaceThroughAside. That helper stats the target and refuses if the target is missing or a directory, or if "<target>.replaced" already exists. Otherwise it renames the target aside, renames the temporary into place, and on failure tries to rename the aside file back. Its error text either says the file cannot be moved into place or adds "; the old file is now" plus the aside path. The library's CommitTemporaryFile has a near copy, and it throws away the information about whether the old file was restored.

The platform layer is gaining ReplaceFile, which returns Replaced, Refused or OldFileAside. That one enum carries exactly what the converter's message needs. So I drop the local helper and the direct RenameFile attempt, and call ReplaceFile once. Any outcome other than Replaced sets ok to false and gives the same base message. OldFileAside adds where.target + ".replaced". This matches the old text, because the old aside name was out + ".replaced" and out was where.target. I keep the CopyPermissions call before the replace, unchanged. I could keep the RenameFile-first attempt in the caller, but the declaration says ReplaceFile covers the rename-replaces-in-one-step case itself, so doing it twice would be redundant.

PlanDestination splits where.target at the last '/' (or '/' or '\\' when the separator is not '/') to build the temporary path. The other splitters in the project are moving to SplitPath from core/KMoxPath.h, so I use that too and convert the folder and name views to std::string for TemporaryPathIn. One thing needs a look: whether SplitPath honours backslashes on POSIX. The old converter code deliberately did not, while the library splitter did. A name with a backslash on Linux could now produce a different temporary location.

Tests should cover a replace over an existing file and, where possible, a simulated refused rename. The refused case should keep the original intact and give the plain message. The aside case should name "<target>.replaced". Tests should also cover a target with no folder component and one under a nested folder.